Live checking records only one event per section and kind: the newest period seen. When a schedule's times cross midnight, or when a day is shorter or longer at a clock change, several rounds of one section can be judged at once. The older round's event is then recorded again or lost. Each judged round should produce exactly one event.

At present m_recorded keeps, for each route, a single reference per (section, kind) pair. recordEvents takes one outcome per section from m_engine.outcomes and skips the event only when the stored reference equals the outcome's reference. The engine is moving to rounds that follow a calendar, and roundOutcomes returns several rounds per section, section by section in route order. With a single slot, two rounds that are live together overwrite each other. When they alternate, the same decision is recorded again and again. So for each pair I store a list of the references already recorded and check membership against it.

The list must not grow without limit on a long-running route. Rounds are judged only a few at a time, probably within the engine's look-back and look-ahead, so keeping the newest RecordedRounds (16) and dropping the oldest should be enough. The loop has to work out the rounds per section from outcomes.size() divided by the number of sections, and guard against a route with no sections. Tests should pin down that a past-midnight round is recorded once while the next round is live, and that rounds around clock changes each give one event.